The event-handler tables of each form, such as frmSaldoFavorEjercAnt, are local statics inside the constructor. Nothing outside construction can read them. Each form's handler table should be reachable on its own, for example by checks that verify the wiring, without building the form.

Right now the frmSaldoFavorEjercAnt constructor declares kManejadores as a function-local static array of forms::On entries and hands it straight to forms::Bind. The entries are TxtValor on Change and cmdAccion on Click. Because the table lives inside the constructor, the only way to get at it is to construct the form. That drags in a shell::Context and the whole control tree. I want the table to be inspectable on its own, the same way across all the forms.

So I'm moving the static array into a member, Manejadores(), that returns a std::span over it, and having the constructor call forms::Bind(*this, Manejadores()). It is probably static in the header, since it touches no instance state. The header needs the declaration and <span>. The array keeps its static storage, so the span stays valid after the call.

I'm applying the same shape to the other forms too, and exposing grids or fields tables where a form has them. Binding still happens at the same point in each constructor. In this form that is after the CeldaMonto cells are attached. A test should check that Manejadores() names only controls that exist in the form's tree, and that each event pairs with the intended member function.